The frame benchmark does not measure the expensive palm path. BM_ProcessFrame plays whole clips and averages over every frame, so the frames where a hand is raised and open are diluted by all the frames where no palm work happens. Now that the palm tracker, finger fit and fingertip search run on a found hand, I want a benchmark that times only those frames. It should also report how often the palm result was actually present, so a regression in either speed or tracking shows up.

Today BM_ProcessFrame times each ProcessFrame call across a clip at several sizes, with palm and legs either on or off. It reports a "tracked" counter per iteration. With palm tracking now starting when a hand is found image-left of the neck, each such frame runs the particle tracker with its 500 samples, the finger fit, the re-centring and the fingertip search. Only a minority of frames in a clip do this, so the average hides their cost.

I'll add BM_ProcessFrameHandRaised. It renders the ScriptPalm scene once into a static clip. For each frame it records whether the image-left hand (person 0, palms[1]) is open and not a fist. The tracker gets a 640×480 BGR24 format with legs and palm enabled. The frames have to play in order, because the tracker keeps state from frame to frame, so I can't just pick out the raised ones. In the timed loop, when the next frame is not raised, I pause timing, play frames until a raised one comes up, and resume. Then I time that one frame. The clip wraps with a modulo, so the loop never runs past its end. This requires the scene to contain at least one raised frame, or the inner loop would never end. ScriptPalm should guarantee that, but it still needs a check.

PauseTiming and ResumeTiming carry overhead. That is why I fix the run at 600 iterations and report in milliseconds, so the overhead stays small next to a palm frame. The "palm" counter is the share of timed frames where records[0].fingerEvent is at least 0. This confirms the timed frames really went through the palm path and were not lost. A value well below 1 would mean the benchmark is measuring the wrong thing.